Notes hang when MIDI arrives under changing conditions. If the input channel setting changes while a key is held, that key's note-off is filtered out and the key stays down in the arpeggiator. Thru notes are tracked per input channel and note, while the key filter knows keys by note alone, so a key-up can miss the thru notes it should end. When a block produces a flood of output, note-offs can be dropped with everything else, leaving notes sounding forever. Every note that starts should reliably end, so nothing sticks on the synth.

Right now HandleMidiLocked drops any message whose channel isn't the selected input channel, key-ups included. Change the input channel while holding a key and the key-up never reaches KeyFilter. ThruSent is indexed by channel and note, which doesn't match the key filter's note-only view. On output, Emit just refuses once outList fills, with no preference, so a note-off can be lost behind note-ons or other traffic. The array also has 2048 slots, while the host takes 2047 in one block.

I'll keep a per-note 16-bit mask, HeldChannels, of the input channels whose key-down reached the key filter. A key-up from a channel in that mask gets through even after the input channel changes. The mask clears once HoldCount of the note in HeldPool falls to zero, and also wherever KeyFilter.Reset runs: when the transport stops, and when a program switch drops latch. I'm not unfiltering all key-ups, because a stray note-off from another channel shouldn't release a key played on the selected one. ThruSent becomes a flat per-note array, and ThruNoteOn/ThruNoteOff lose their channel argument to match the filter.

For output, I'll size the list at kOutCapacity = 2047 and hold back kNoteOffReserve = 64 entries that only note-offs may use. Emit returns false when it drops a message, and RoomForNoteOn lets GenerateAndSend skip adding a note to OutPool when its note-on can't go out. A note that never started must not be tracked as sounding. Tests should cover these cases. A key-up after an input-channel change still releases the key. A key-up on an unrelated channel does not. A thru note ends on key-up. A saturated block still delivers note-offs and keeps no phantom entries in OutPool. The own-clock start with keys already held gets a FreeRun guard in UpdateTime and needs its own test.